When label entry opens and the settings row in the database cannot be read, the error box appears, but the window opens anyway. It then runs on built-in or half-read placeholders and modes. On closing it writes its +1 at end mode back into the settings row, which can overwrite the user's stored numeric/alpha choice with a guess. The wanted behaviour is this: show the error once, close label entry at once through its normal closing path (set files shut, the following window shown), and leave the stored +1 mode untouched.

Today readLabEntSettings goes through onSettingsRow. That opens the database, runs the lambda on the settings row, and catches PelkError itself to show the box. So the caller never learns the read failed, and the returned LabEntSettings mixes whatever fields were set before the error with defaults. The window carries on. closeLabelEntry then always calls storePlusOneMode with MnuSetNum's state, which came from that guess, and that is how a good AlphaNum value gets clobbered.

I'm splitting the open-read-close body into useSettingsRow. It lets PelkError through, and onSettingsRow becomes a thin wrapper that still shows the box, so other callers keep their behaviour. readLabEntSettings switches to useSettingsRow, and the header comment changes: a missing row still gives the built-in values, while an unreadable database raises. I'm not adding a success flag to the struct, because the exception already exists and the window is the place that decides what to do. frmLabEnt::readSettings catches the error, shows the box once, and sets settingsUnread. The opener in registerEntryWindows then closes the window instead of applying the hand-over. closeLabelEntry takes std::optional<bool> and skips storePlusOneMode when it gets nullopt. The printer restore, dialog closing, set shutdown and next window all still run, so the close is an ordinary one.

The test damages tblDeflt's last page before opening and restores the whole file afterwards. It checks several things: exactly one box starting with "Error 3051 = ", no window left, SetIdxFile closed, frmGetSet visible, and AlphaNum still true in the restored row. The test helper openLabelEntry also has to treat a window that closed itself as never opened. I should check whether other users of onSettingsRow or readLabEntSettings now need their own catch.